The installation check expects only the shared library, the copyright file, the changelog and the built programs under /usr/lib/kvillo. The package now also installs a second shared library, libkvcompose.so. The check's expected contents should include it, so the test matches what actually ships and keeps passing.

ExpectedFiles starts from a fixed set: /usr/lib/kvillo/libkvshared.so, the copyright file and changelog.gz under /usr/share/doc/kvillo. It then adds /usr/lib/kvillo/ plus each program name. The comment says the list also draws on sample data from the source tree, so later code probably adds more entries. The package now ships libkvcompose.so next to libkvshared.so. It is a fixed library and not a program, so it belongs in the fixed set and not in the programs vector. I add it there beside the other library.

The packaging rules probably need to install that library, and I still need to check them. The comparison against Contents should then show the new file as expected rather than as unexpected. The test should pin the exact path under /usr/lib/kvillo, so that a library installed in the wrong directory or left out makes the check fail.